The camera filter chain is slower than it needs to be on every frame. Each frame's readback allocates a fresh picture. Frame textures are always RGBA, so BGRA camera bytes and the BGRA pictures the delegate and encoder expect get reordered on the CPU. Every pass samples linearly, even when it maps texels one-to-one. Frames should pass through with less copying and allocation, and produce the same pixels as today.

Today FilterContext detects GL_EXT_texture_format_BGRA8888 for uploads, but it hard-codes m_readBGRA to false. FilterFrame::create always allocates RGBA textures, so reads come back in RGBA and are swapped on the CPU. Each frame's readback probably gets a newly created PixelBuffer. My plan has three parts. First, give the context a PixelBufferPool of three pictures for readback, exposed as readBackPool(). A picture is written again only once its holders, the delegate and the encoder, release it. Second, allocate frame storage as BGRA when the context uploads BGRA, and record that in a new m_bgra member. If the framebuffer is not complete with BGRA storage, fall back to RGBA and clear the flag. Reads use GL_EXT_read_format_bgra when it is present. Third, let a pass switch to nearest sampling when its coordinates are texel-exact. That is safe only for built-in shaders that sample their inputs at the given coordinates, so the filter gets m_passThrough and m_samplesAtCoordinates. A user fragment shader might offset its lookups, where nearest sampling would change the result.

Edge cases: flipped or cropped coordinates that are not axis-aligned, and a non-integer start must keep linear sampling. A pool of three is enough only if consumers do not hold more pictures than that at once. The bench drivers should take their pictures from a pool too, so their timings match. Tests should pin down that BGRA and RGBA storage give identical bytes, that texel-exact detection rejects scaled or half-texel-offset coordinates, and that a pooled picture still held elsewhere is not overwritten.